A chained Ogg Vorbis file whose later link reuses the serial number of the link before it does not play correctly after passing through the comment filter. The decoder starts a new link only when the serial number changes, so it reads the second link's headers as sound and decodes its sound with the first link's codebooks, which gives noise or nothing. Such a link should play with its own headers, exactly as it would under a serial number of its own.

Separately, the filter's limit on the number of logical streams that begin a link should apply only to the first link. Later links are not tracked that way by the decoder.

Today the filter hands a chained link under the same serial number through as it came. The existing "chained links with one serial number" case records the consequence in its own comment: the decoder takes the second link's pages on as the first's, and takes its headers for packets that are no sound. The test compares the filtered output against a decode of the same body, so it only checks that the filter changes nothing the decoder cares about. It says nothing about whether the second link is actually heard.

The cause is in the decoder's notion of a link: a new one begins only at a change of serial number. I could try to end the stream at such a link, the way a later link in another format ends it. That throws away sound the file plainly holds. The filter already sees every page and renumbers what follows forged headers, so it is in a good position to give the second link a serial number of its own. The decoder then opens it with its own identification, comment and setup headers. The other changes alongside mine, the bridge test "links chained under one serial number play and seek as under numbers of their own" and the internet-stream test, expect exactly that outcome: a link like any other.

Renumbering has edge cases. Three links under one number need two fresh numbers. A later link may already use the number a renumbered link was moved to, as with 4, 4, 5. The resulting numbering need not match the reference; it only has to keep links distinct, since the test compares decoded sound, holes and per-link comments, not serials. Another logical stream interleaved with the links may carry the very number a link goes on under. Pages of that stream would then be mistaken for the link's, so I leave them out. The decoder would have passed over them anyway under their own number. Whatever number I choose, filtering the output again must give the same bytes, and no packet may grow past PACKET.

The stream bound changes too. The decoder lists serial numbers while it opens and searches that list for each new one. That is why a first link begun by more than MAXSTREAMS streams must end the stream before the page past the bound. A later link's first pages are listed nowhere, so bounding them only cuts sound. The case "one more in a later link" now expects both links through and no overflow, and I add "a thousand in a later link" to show that no bound applies there. The file's opening comment and the test's comment need rewording to match. The fuzz seed writer's note about many streams also changes to say the filter passes that later link, and it gets a chained seed of its own.

In the tests I give the cut-comment and packet-bound cases an optional reference body, with its links under their own numbers, to decode against when the body itself would mislead. The same-serial packet-bound case keeps expecting the overflow, now against a reference whose second link is under 6.

For the new test, I build links with ChainedLink: a second of tone at differing encoder qualities, so the codebooks really differ and misreading them cannot pass silently. AmongForeignPages interleaves a foreign stream's pages. The test pins down four things: matching sound, holes and per-link comments against the reference, no overflow, no packet past PACKET, and an idempotent second pass, for two links, three links, the collision case and foreign pages under the new number.